Each adjustment is currently described twice: once as a slider description the settings panel draws from, and once as a setting range that governs what a settings file may hold. On top of that, the number of adjustment groups is written out as a literal 7 in the panel's arrays, its title and toggle-name tables, its loops and bounds check, and in the controller. The two descriptions can drift apart, and adding a group means hunting down every 7. One description per adjustment and one group count are wanted so the panel, controller and settings files always agree.

Today the settings panel header works in terms of SliderSpec. The slider and field lookups, the four signals (sliderReleased, fieldEdited, fieldArrow, sliderResetRequested) and addSliderRow all take it, while toggles_ and panels_ are arrays sized by a bare 7. The panel source repeats 7 for kGroupTitles, kToggleNames, the section loop and groupSwitch's bounds check. The controller repeats it when it re-checks groups 1 and up on reset, and keeps its own kSwitches table of EnhanceSettings members per group. The range test compares every slider against settingRangeOf and walks settingRanges separately. That means two parallel tables plus scattered counts.

I am folding both into one record type that carries the label, slider and field names, formats, page, group, the EnhanceSettings member and its range. The panel, the controller lambdas and the test all take that one type. I am also naming the group count once and sizing every per-group array and loop by it. I could keep SliderSpec as an alias to spare the edits, but then the old name survives and hides that there is only one table. The per-group switch field probably belongs with the shared description now that kSwitches goes away, and I still need to check where the controller reads it.

Some things stay as they are. sliders_ and fields_ remain keyed by spec.slider, and the signals still pass pointers into the static table, so those pointers must stay valid. groupSwitch keeps returning nullptr outside 0 up to the group count. The test should pin that each slider's minimum, maximum and open value match its parameter's range. It should also check that every parameter that is neither an on/off switch nor colorFilterMode has a slider.